The schedule storage tests only check that a saved loan's amount comes back when the schedule is loaded again. They do not check the payment-period and compounding-period choices. They also do not check what kind of box reports a loan that has no transaction rows. If a load dropped the period settings, or showed the "no records" notice as a different kind of box or with a help link, nothing would catch it. The wanted outcome is that saving and reloading a schedule restores both period selections. The empty-loan notice should appear as a plain error with no help topic.

In ASavedScheduleLoadsBackAndSavesAgainOnce, one loan is entered, calculated and saved, and a second loan is calculated over it. The saved one is then loaded, and only PV is checked, at 12000. Both loans are left on the default PYR and CmpPYR items. Because of that, a load that ignored the stored periods would still look correct. The loan without rows has a similar gap: its test checks the message text and the hidden grid and disabled print button, but not the dialog's type or help context.

I'll give the saved loan non-default periods. PYR goes to item 4, which the test notes as "Quarterly", and CmpPYR goes to item 6, "SemiAnnually". The intervening loan gets other values, items 2 and 3. After the load I'll assert that the item indices are 4 and 6 again. That way the test can only pass if the load restores the stored choices, and leftover state from the second loan can't satisfy it. I check ItemIndex rather than the item text so the test doesn't depend on the exact list wording. The form probably stores the period as a code, and the index is what the form maps it from.

For the empty loan, I'll first assert that services.MessageBoxes is not empty, so the back() accesses that follow are valid. Then I'll expect Type to be mtError and HelpContext to be 0. The message text check already covers the wording. The remaining job is to confirm that the load-side code really restores both combos and raises that box as an error without a help topic. If it doesn't, the code needs fixing, not the tests.